The TextFile class declaration is formatted differently from the storage code around it, including the new SQLCipher driver's shared header. Its access labels and trailing comments do not follow the indentation and alignment used there. It should match, without any change in behaviour.

The TextFile declaration puts public and private flush with the class keyword. The driver's new shared header indents them by two spaces, as in its Stmt class. The trailing comments on create, open and set are also padded to a column that neither the lines above nor the lines below them use. Probably the header was never run through the formatter the newer files follow, so running that formatter over it now would produce a noisy, unrelated change in a later edit.

I'll reformat the declaration only. That means indenting the access labels two spaces and realigning the trailing comments within each block of consecutive lines. Member order, signatures and comment wording stay as they are. Nothing calling TextFile needs to change, and there is nothing to test beyond the project still building. Other older headers in the storage code probably have the same drift and are worth a look.